The single-instance check misreads any failure to take its lock as another copy already running. If a folder sits where the lock file should be, or the lock file cannot be created at all, the program acts as if a copy were running, and the user gets no explanation. A lock left by a crash, or one written from another machine, should not block a start either. Only a living process on this machine should count as another copy. In every other case the program should start, and it should say on standard error what is wrong with the lock and where.

Today the `InstanceLock` constructor calls `tryLock(0)` once with the stale time set to 0. It retries only in one case: the error is `LockFailedError` and `getLockInfo` cannot read a holder. The outcome is stored in `m_held`, and `HeldElsewhere()` returns `!m_held`. So every failure counts as another copy running. That includes a directory occupying the lock path and a lock file that cannot be created. A lock naming a holder on another host is also never cleared by this code.

This file already has `MakeWayForLock(path, patience)`. Its header says it returns false while a living holder keeps the lock or when a folder is in the lock's place. I will call it with a patience of 0 after a failed first attempt and then try once more. I prefer that to extending the hand-written `getLockInfo` branch, because the logic stays in one place. It probably also covers the other-machine case the new header promises, though I should confirm that inside `MakeWayForLock`. To do this, the constructor has to keep the lock path in a local variable. If both attempts fail, I treat it as held elsewhere only when the error is `LockFailedError` and the path is a regular file. Anything else goes to a small stderr report. The report says either that a folder is in the way or that the lock file cannot be made, and it gives the native path. The member becomes `m_heldElsewhere`, defaulting to false, and the header comment must describe the new behaviour.

Tests should check these cases. A live holder in the same user session gives `HeldElsewhere()` true. An empty or garbled lock file is taken over. A directory at the lock path gives false plus the folder message. An unwritable lock folder gives false plus the other message. A lock file that disappears between the attempts also falls through to the report.